Error messages from the command-line tool are hard to act on. A mistake on the command line says what is wrong but not where to look for the right form. A problem with a file reads like a misuse of the command. A comparison against a register file that finds differences prints no one-line summary of what differed. Also, `write` refuses a full run of 256 values after its first operand, even though 256 values should be accepted. Usage errors should point to `--help`, file errors should name the file and the reason, and a comparison that finds differences should say how many registers differ and from which file.

Today every refusal that should exit with kUsageOrFileError goes through usage(), which passes the text to failure() unchanged. That includes both wrong operands and files that cannot be read, are not register files, or cannot be written. So save and checkedFile build their own "path: reason" strings and hand them to usage(). As a result, a user cannot tell from the wording whether they typed the command wrong or whether the file is at fault. Nothing in a usage message tells them where the correct form is written down.

I want the two kinds to stay on the same exit status, since scripts already depend on it, but to read differently. usage() should append " See --help." because that advice only fits a command-line mistake. A separate helper for file problems should take the path and the reason and join them as "path: reason", with no pointer to help. Telling someone whose file has a bad line 12 to read --help would be noise. I prefer this to a flag on usage(): each call site then says which kind of error it is, and the path formatting lives in one place.

With the format centralised, the call sites in save and checkedFile shrink to the path plus the reason. The "not a register file" text currently ends with a period that the other file reasons don't have. I'll drop it so all file messages end the same way. The bad-line message keeps its line number and its first 80 characters, with tabs shown as <TAB>. Only the "path:" prefix moves into the helper. I still need to check the callers of usage() across the file. Every message that stays on usage() will now end in " See --help.", so any text that does not end in its own period would run straight into it.

compare() builds a JSON list of differences but leaves r.error empty, so someone reading the terminal gets no summary. When the list is non-empty, I'll set the error to "N register(s) of <first operand> differ(s) from the chip". The operand is probably the register file's path. Singular and plural both need care: one difference reads "1 register of X differs", and several read "3 registers of X differ". The JSON stays as it is. Whether a non-empty error also changes the exit status depends on how the caller treats r.error, and I need to check that rather than assume it.

The write bound is off by one. The first operand goes through byteOperand and is probably the starting register, and the rest are the bytes to write. An upper limit of 256 operands therefore allows only 255 bytes. To allow a full 256-byte run, the limit has to be 257. The lower bound of 2 stays. Separately, the check in recal combines failures of either write of the pulse and of the read before it, so I'll add a short note saying so.

Tests should pin down the exact message text. A usage error should end in " See --help.", and a file error should be "path: reason" with no help pointer. Both should still return kUsageOrFileError. The not-a-register-file and bad-line messages should keep the header text and the line number. compare should give the right singular and plural wording for one difference and for several, and an empty error when nothing differs. write should accept exactly 257 operands and refuse 258.